The knobs' modulation rings read each destination's live modulation value from a plain float. The audio thread writes that float while the UI reads it, which is a data race. Make this cross-thread handoff well defined and keep the rings following recent values.

Right now ModulationMatrixState keeps displayValues as a plain float array. setDisplayValue writes to it on the audio thread. getDisplayValue hands out a const pointer and a mutable pointer, and the knobs' timers dereference those on the message thread. Unsynchronised concurrent access to a non-atomic float is undefined behaviour. I'll make the array std::atomic<float> and have setDisplayValue store relaxed. A ring only needs some recent value, so there is no ordering to pay for, and a lock on the audio thread is out of the question. The mutable getter goes away, since nobody outside should write the row. Only a const std::atomic<float>* stays. The clamp to row 129 and the rule that row 129 is never written stay as they are.

Every reader has to switch to an atomic pointer. PluginState::attachSlider should hand the destination's pointer to sliders that act as modulation display clients, probably through a dynamic_cast, and only when a matrix exists. The tests should pin down that load() returns the first sample of the row, the first sample of the range, and 0 for a released row.